The plugin can only jump between sounds. RANDOM, a new seed or a new character replaces the playing sound outright, and nothing lets a user move gradually from one generated sound to another. We want a MORPH control that blends the output between the current sound and a second target sound. The target should be drawn automatically or picked in the controller, and both the position and the target should be saved with the project, so users can explore and automate transitions instead of hard cuts.

Right now, when RANDOM arms and fires, the processor picks a fresh seed, clears the mute mask and requests regeneration. A seed change from the host or a character change does the same, and the old sound is simply lost. The engine side now has a second bank with setMorph, setMorphTarget and loadMorphTarget. So the processor needs to own the target, its seed, character and chaos, and decide when to fill it. I'll declare the morph members in Processor here and implement them in a separate ProcessorMorph.cpp. drawSound replaces the inline RANDOM body, and keepSoundAsTarget runs before a seed or character replaces the playing sound, so MORPH can lead back to it. The requirement is once per replacement.

keepSoundAsTarget needs the seed, character and chaos of the chain the engine actually holds, not the parameter values that may already be moving. So I'll record drawnSeed, drawnCharacter and drawnChaos in requestRegeneration. The controller chooses targets on the main thread (the browser, SWAP). Those cannot touch the engine directly. I'll pass them through a SeqLocked<MorphTarget> plus a post counter, and takePostedMorphTarget picks them up at the start of each block. A counter is simpler than a flag, and it won't drop a second post.

Compatibility matters. Projects that never touch MORPH must keep saving the bytes they always did, so morphUsed gates whether extras.target is written. It turns on when MORPH leaves 0 or when a restore carries a target. reportedTargetSeed lets reportOutputParameters tell the host about a drawn target seed only once. Tests should pin these down:
- a save with MORPH untouched stays byte-identical;
- a restore reproduces position and target at once;
- RANDOM at MORPH 0 moves the old sound into the target;
- a posted target is applied on the next block.